Drawing with window coordinates that land far outside the canvas is a problem. A logarithmic axis over tiny data produces such values. A line from −1e12 to 1e12 should just paint the visible part of the row, and do it at once. Instead the rasteriser walks pixel by pixel across the whole off-canvas span. Dashed lines must keep their pattern phase across the clipped stretch. Huge filled rectangles, huge ellipses, polygons with extreme or NaN vertices, and NaN move targets must draw only what is visible, or nothing, without hanging or misbehaving. The clipped-warning status should still be reported.

Today stroke runs Bresenham from (x0, y0) to (x1, y1) in physical pixels and steps every pixel until the endpoints meet. plot discards what falls outside the clip, but the loop still walks the whole span. For a line spanning a trillion units that is effectively endless. Window-to-pixel conversion of values like 1e300 or NaN also probably doesn't fit an int cleanly, so coordinates need bounding before the integer rasteriser sees them. The other file appears to do this through kFarPixels, but I still need to check that conversion path.

My plan is to clip before rasterising, but only when an endpoint lies more than a margin beyond the canvas. Segments that stay near take the existing Bresenham path unchanged. A far segment gets a parametric cut against the clipping rectangle widened by one pixel, and drewClipped is set. When the start is cut, phase must advance by the skipped pixel count, which is the larger of the x and y distances, so dashes stay aligned. skipFirst is then cleared because the joint pixel is gone. If nothing survives the cut, the stroke is dropped. The other option is to clamp coordinates and keep walking, but that is still slow at the clamp distance and bends the line's slope.

The test should pin several things. A horizontal line from −1e12 to 1e12 must fill all 32 columns of its row, and graphicsStatus must report the clipped warning (1). A 0xAAAA dash across ±1e30 must come out as a regular alternation; either phase is acceptable because rounding the cut start can shift it by one. A ±1e300 interior-filled rectangle must fill the whole window. The huge ellipse, the polygon with NaN and 1e308 vertices, and the NaN moveTo followed by lineTo need only finish without trouble.